The page check that catches fitted texts drawn over each other still lets two texts on one line end up touching, with no blank between them, so a figure and the name beside it can read as one word. The check should also flag texts that stand closer than a blank's width, so that cramped output on a page is caught and not passed.

Today TextFitFaults takes the drawn span of each pair of texts on a page from DrawnSpan. It reports a fault only when the spans overlap by more than Tolerance, with the message "is drawn over". Two spans that just meet, or stand a hair apart, pass. The fitter is being changed so that names give way to figures and text running on keeps at least a blank of the larger text free. The check should hold it to that. I need the width of a blank, measured the same way the texts are drawn. I take the blank's horizontal advance from metricsOf and scale it by scaleOf, over the object's default run and every run in its text, and keep the widest one.

For each pair I use the smaller of the two widths. That stays within "a blank of the larger text" on the side that will probably be the narrower one. An overlap is still reported as "drawn over". Otherwise, if the spans come within that blank of each other, it is a new fault, "is drawn less than a blank from". A test should pin both messages: texts exactly a blank apart pass, and texts just under a blank apart fail.